The "One request" browser opens today as a free-floating, non-modal window that deletes itself when closed. It should instead open modally over the whole program, owned by the main window, and be released as soon as it closes. That way the main window's register stays as it was and cannot be changed while the browser is up.

Today mnOnerequestClick creates a parentless TfmOneRequest with WA_DeleteOnClose and shows it, then returns at once. The browser is the only window the program opens non-modally. The reference-list and company windows already open modally under RunHandler and are released on return. TfmOneRequest is a QMainWindow, not a QDialog, so it has no exec. I give it a modal show of its own. It sets ApplicationModal, runs a local QEventLoop in DialogExec mode, and hides after the loop ends. A closeEvent override quits that loop, but only when the close is accepted. The loop pointer is kept only while the modal show runs. That lets the start window build the browser on the stack with itself as parent, inside RunHandler, so an exception still frees it.

The shared menu test finds windows and actions by objectName. So the window and its Close, Print and Help actions need names.

Tests should check three things. The browser is the active modal widget and its parent is the start window. It is gone after the trigger returns. The main window keeps its index order and current request after the browser closes, and it still works afterwards. The older test used the browser as its non-modal focus thief. It now needs a plain QWidget for that role.